The hangman game only offers the gallows: each wrong guess adds a part of a hanged figure. Some teachers and parents would rather not show a hanging to children. Players should be able to pick, from the options menu, a gentler figure: a flower that loses one petal per wrong guess, wilts when the game is lost, and laughs with all its petals when the word is found. The choice should be remembered between runs. Switching mid-game should redraw at once to match the game as it stands, without resetting the game.

Right now the figure is handled inline in several places. `cmdNovo_Click` hides every `imgBoneco` part. `cmdLetra_Click` shows `imgBoneco[erros]` before incrementing `erros` on a miss. On a win it hides part 0 and shows parts 1 to 7. The gallows picture itself is a local `Image1` in the constructor that is always visible. Adding a second figure on top of this would mean duplicating every one of those branches, so I want one place that draws whatever figure is chosen from the game state.

I'll add `MostraFigura(bool ganhou)`, which derives everything from `erros` and the checked menu item. For the gallows, `Image1` is visible, and each part `i` shows when `i < erros`. After a win, every part but 0 shows, which matches what the win branch does today. For the flower, the gallows and its parts are hidden, and exactly one of eight pictures shows: index `erros` during play, or 7 after a win. Each flower picture gets its own accessible name, so a screen reader describes the state and not just "Flor". To do this, `Image1` has to become a member, and the flower images are placed in one rectangle where the gallows stands. In `cmdLetra_Click` I increment `erros` first and then redraw. That gives the same gallows parts as before, since part `erros-1` becomes visible.

The option lives in a "Figura" submenu of `mnuopcoes`, with two checkable actions in an exclusive action group. The choice is stored under a new settings key as "flor" or "forca". Reading it goes through a free function, `figuraGuardada`, declared in the header so it can be tested without building the form. It trims and lower-cases the stored value, and anything other than "flor" falls back to the gallows. That keeps the default behaviour for existing installs and for corrupted or foreign values.

The hard part is the mid-game switch. `erros` tells me the miss count, but nothing records whether the game was won. Rather than add a flag that every path would have to keep in sync, I infer it. A won game is the state where `cmdInicio` is disabled and every letter button is disabled, because the win branch disables all letters. During play some letter must still be enabled, because six misses end the game before 26 letters are used. I still need to check what the `erros == 6` branch does with `cmdInicio` and the letters. If a lost game also ends with both disabled, `partidaGanha` would report it as won, and the redraw would be wrong. Before a game starts, `erros` is 0, so the flower shows whole and the gallows shows empty. Calling `MostraFigura(false)` at the end of the constructor, after the saved choice is checked, sets that initial state.

Other places might toggle `imgBoneco` directly, for example the loss path or a hint path. They probably should go through the new function too, and I need to look for them. The header also needs the new members, the enum, the slot and the declaration. The eight flower SVGs have to be added to the resources under the names the loop builds.

Tests should pin down several things. `figuraGuardada` should return Flor for "flor" and " Flor " and the gallows for empty or unknown values. After n misses in flower mode, only `imgFlor[n]` is visible and `Image1` is hidden. After a win, only `imgFlor7` shows. Switching the figure mid-game keeps `erros` and shows the matching picture in the other figure. Switching after a win keeps the won picture. The setting should be written when the choice changes and read back at construction.